After a calibration table is written to or read from the module's flash, the status line on the main window goes blank. A successful reset behaves the same way. The user cannot tell "done" apart from "nothing happened". A success should instead leave a short grey line saying what was done and when, for example that the table was written to flash. Error and warning reporting should stay as it is.

On success, the status-line code currently just clears MP_MSG. The calibration-table tests for writing (CP_WRITE) and reading (CP_READ, including the case where the module answers on the third attempt) all expect an empty MP_MSG with lastStatus 0. Errors get red text through reportStatus and showStatusProblem, but a success leaves nothing behind. I'll add a companion helper next to reportStatus. It takes a phrase naming the action, appends ", " and the current time from platform::timeText, sets MP_MSG, and colours the line grey. Write, read and reset each pass their own wording: "Таблица записана во flash", "Таблица прочитана из flash", "Сброс мезонина выполнен".

The time part changes on every run, so the tests can't compare exact strings. Each one should check the prefix with rfind(..., 0) == 0 and keep asserting lastStatus 0 and the existing flash-write journal count. The status-line test should also check that the colour ends up as kGrey even when the line held earlier text. The other write paths, such as the closed-loop and other-model tests, need the same prefix expectation. Not every success should speak, though: the automatic calibration test still expects an empty MP_MSG.